The tests that drive the real tavix-room program carry their own helpers for it: starting host and join processes with short timeouts, splitting their output into lines, reading the port from stderr, sending signals, reading peak memory, building the expected arrival, departure and chat lines, and feeding a process endless input. All of this lives privately in one test file, so no other test can start the program the same way without copying it. I want these helpers shared, so new tool-level tests (for example around silent or flooding members) can use them. The existing tests must behave as before.

The test file now defines, in an anonymous namespace, a Tool class wrapping a QProcess around TAVIX_ROOM_TOOL. It appends the kFast arguments (a dead-peer bound of kDeadPeerMs, 1500, and a 1500 ms handshake), collects stdout into lines and stderr into err, and offers host() and join() factories, port() parsed from "listening on port N", has(), signal(), and peakKiB() from VmHWM in /proc. Next to it sit arrived(), left() and said(), which build the Japanese arrival and departure lines and the "name > text" chat line. The flood test also builds a block of 4096 repeated 37-byte lines and runs a 1 ms QTimer that writes the block whenever bytesToWrite falls below its size.

None of this can be reached from anywhere else. The host-side reading change means that resuming reads after a pause must not count as hearing from a peer, and the hostile test gains a row where the room waits and goes on by turns. Checking that behaviour against the real program, or any other end-to-end scenario, would mean copying the process wrapper. I would rather move it once into a header, roomprocess.h, under a RoomProcess namespace, and have this file include it with a using directive so Tool, host(), join(), kFast, arrived(), left() and said() keep their names at every call site.

I am also moving the input feeder, not leaving it inline. As a local timer plus a lambda capturing the block by reference, it is tied to one test body. As a small InputFlood object that owns its block and timer and is built from the target QProcess, it reads as one line in the flood test and is available to any other test that needs a member pushing input as fast as the process accepts it. Its behaviour should stay the same: the same block and refill rule, and the same 1 ms tick.

Lifetimes need care. In the flood test the feeder is declared after the flooder, so it is destroyed first and its timer never writes to a process that has already gone. The timer's context object should still be the process, as it is now, so a dead process disconnects the feeder. Tool's destructor still kills and waits up to 5000 ms for a running process. Because everything now comes from the header, this file no longer needs QFile, QProcess or QRegularExpression includes. The header has to bring them in itself, along with QTimer and whatever signal() needs for ::kill. Every test target that includes it also needs the TAVIX_ROOM_TOOL definition, so the build setup still needs a look.

The static QRegularExpression inside port() becomes a function-local static in a header. That is fine as long as the functions stay inline, which they are when defined in the class body. The free helpers must be marked inline or kept in an unnamed namespace inside the header, or two test files including it will break the link.

The test that pins this down is the existing suite running unchanged. The flood-and-deaf-reader test must still keep the round trip bounded under the fed flood, and the host, join, arrival and departure checks must still match the program's output exactly. Any new tool-level test can then rely on the same helpers without redefining them.